The test helper that compares two pattern banks checks only each drum step's on/off, level, tuning and decay, plus the pattern length. It misses per-step ratchets and which rows play their other voice. A save/load round trip could drop those and the tests would still pass. The helper should catch such a loss.

At present banksMatch walks every drum step and runs differ on active, level, tuning and decay. After the rows it checks the pattern's length. Drum patterns now also carry a ratchet count on each step and a per-pattern otherVoiceRows mask. The document writer and reader handle both, and drumPatternChanged treats both as changes. So the comparison has to include them as well. Otherwise the new round-trip test, which saves and reloads ratchets and row voices, would prove nothing.

I will add ratchet to the per-step list, cast to int like length is. I will compare otherVoiceRows as a whole int after length, labelled "rows on their other voice", so a failure says what differs. Comparing the mask as one int is simpler than asking playsOtherVoice for each row, and it also catches stray bits. The round-trip test needs the clap row cleared first, because setPlaysOtherVoice(4, true) on a row with no other voice is not written to the document and so does not come back.